Tests that configure the processor with a group of parameter values repeat the same boilerplate everywhere. Some loop over a vector of parameter/value pairs, some chain many single set calls, and one wraps them in lambdas. Configuring a processor with several parameters should be one short call. A group of settings should be plain data that test tables can hold.

Right now the test helper's TestProcessor only has set (Param, float), which forwards to setParameter. So every test that needs several parameters hand-writes the same thing. The envelope follower cases store std::vector<std::pair<Param, float>> and loop with structured bindings. The bad-input table keeps std::function lambdas that call p.set up to eighteen times. The realtime test lists twelve set calls in a row. That is noise, and the lambdas hide what is really just data.

I'll add a Settings alias for that vector of pairs to the helper header, and an overload of set that takes a const Settings& and applies each pair in order. The order matters if one parameter affects another. An empty Settings does nothing, which fits the "defaults" entry.

Braced lists like { { Param::x2, 1 } } should bind to the overload. I should check this with integer literals. Then I convert the call sites. The existing tests, which set values both before and after prepare, already cover whether the result is the same.